The comune search in the CAP/prefix window only looks at today's comuni and states. When the typed text is a code of a current place, or the name or code of a comune that no longer exists, the search finds nothing. The search should keep going in those cases. It should show the matching places or the facts of the former comune, with a short note on what was matched. That note should stay visible above the results until the next search or a clear.

Today the window searches the names of current comuni and states, and when nothing matches it has nothing else to offer. Users who type an ISTAT or cadastral code, or the name of a comune since merged or renamed, get no answer. I want an ordered sequence of further steps once the usual search misses: first the codes of today's places, then the codes and names of former comuni. The first step whose facts hold anything wins. The query side probably provides a `dao::queries::FurtherStep` and lookup types for the scanned text and former places. I only forward-declare them here so the header stays light.

I keep a single `showFurther` that takes a step plus a callback turning the former places into a note. The alternative is a separate display path per step. With the callback, each step words its own note ("former comune of …") while the list or detail display stays shared. The note goes into `m_note`, which is shown above the summary and above every detail line of the list. It has to be dropped by the next search and by every clearing path, so I need to check each reset, including the timed reset driven by `m_resetDeadline`. Stacking the note over a detail line can overflow the label. `showDetailLine` therefore falls back to the scrolling text face when the two do not fit.

Ctrl+C currently copies from the visible line edit. With the detail possibly in either face, `shownDetailLine` centralises what is copied and returns none when no detail line is shown. Tests should pin down several things. A code match lists today's places. A former name shows its facts with the note. The note is gone after a new search or a clear. Ctrl+C copies the detail line, not the note, in both faces.